The student sample tears down the library instance as soon as its listeners are released, yet it still closes the saved file, reports results and closes its event handles afterwards. Library teardown should come last, so shutdown finishes cleanly and the sample models correct ordering.

Right now main releases fileListener when serving, deletes it through the interface's virtual destructor, releases messageListener, and then calls KesExitInstance at once. After that it still closes lesson.save, prints its verdict on the message and file, and closes lesson.messageArrived and lesson.fileArrived. The comment asks that each listener be released before it is destroyed and that every endpoint be released before KesExitInstance, and both hold. Nothing in the remaining shutdown needs the library instance, so there is no reason to end it halfway through cleanup. As a sample, the cleaner pattern is to exit the instance as the very last step before returning.

I'll move KesExitInstance to just before the return, after both CloseHandle calls. The release-before-exit order stays intact, and the exit code still comes from ok and intact. I'm also rewording the comment on Release. It names the record's dwStopTimeout, and I want to say only that Release waits a bounded time for the receive thread, which is ample for these short callbacks. A test should check that the sample still returns 0 when the message and the whole file arrive, and 1 otherwise.